When git cannot answer the attribute check for a repository, only found (stranger) repositories are marked as unanswered. A failure in the start's own repository is retried, and so is an answer that quietly leaves paths out. Such a repository should be treated as unanswered: nothing in it is listed or read, and the listing names it. A missing path might be one a filter applies to.

Today `check_attr` skips the repository only when `stranger` is set and `tree_.unanswered(top)` holds. It records `note_unanswered` only for a stranger whose `git_output` returned nothing. So a failing git in the start's own repository is asked again on every call, and nothing marks it. An output that git truncated or left incomplete is also taken as a full answer. A path git never mentioned would then look like it has no filter, when a filter may apply to it. I drop the stranger condition on both the check and the note. I then validate the output with `answers_every_path`. The checks are: each asked path, in order, has a record of three fields; the first field is that path; the second is the attribute, which is the last of `git_filter_arguments()`; and nothing trails after the records. Instead of trusting exit status alone, I turn a malformed answer into a failure of kind `unanswered`.

Because the output is reset there, the single `!output` branch covers both git failing and git giving a partial answer. Tests should pin down several cases: a non-stranger failure is noted and not retried; output missing one path, or repeating or reordering paths, is rejected; and a complete answer passes through unchanged. The check-ignore side gets the same treatment through `--verbose --non-matching`, and probably needs matching tests.